A transposition change on a person's voice can't always take effect at once. In real time the voice waits for a background worker to prepare a spare pitch shifter. Offline renders set the shifter inside the audio block instead, so the two paths behave differently. Every change should start at once on a shifter already set to its pitch, the same way in real time and offline, with no audible trace of an earlier pitch.

Today processPersons takes the block's complete flag and calls setNonRealtime on each voice before processing it. That lets a voice outside real time set its own SoundTouch shifter in place during the block. In real time it has to wait for SpareShifter, which a background worker prepares through prepareSpareShifter. Because of this split, startNewPitch can fail, and the tests have to force the non-realtime mode or pump messages and wait for the spare. I am giving each voice a set of shifters held ready per transposition. A change then takes the one already set to its pitch and hands back the one it replaces. With that in place the voice has no wait state and no per-block real-time mode.

So processPersons drops its parameter, and the header declaration changes to match. processReverb still takes complete, and I leave it alone. The voice loses setNonRealtime, prepareSpareShifter and the SoundTouch and SpareShifter members. The tests no longer call setNonRealtime. I want a test to pin down that changes back and forth, through unison and the extreme transpositions, each land on their own pitch with nothing of an earlier one. The allocation test should still show that MIDI-driven changes never allocate or lock.